In the quality-control panel, the list of flagged values often cuts off the explanation column. The other columns get fixed widths worked out from sample strings, and those widths do not match real content, so the text a reviewer most needs is truncated. Reviewers have to widen the panel or guess. I want the list's columns to size to what they actually hold. I also want the current flag's full details, including any decision already taken on it, readable in full next to the list while stepping through the flags.

Today the constructor sets the widths of the instant, parameter, value, rule and severity columns from French sample strings ("00/00/0000 00:00", "Pl Efficace", "-0000,0", "Capteur bloqué", "moyenne") plus padding, with an extra 16 pixels on severity. The last section stretches, so the explanation column only gets whatever width is left. The samples are guesses. A longer parameter caption or rule name gets cut, and a shorter one leaves wasted space that the explanation needed. In a narrow side panel the explanation is almost always truncated, and a tooltip or a wider window is a poor fix for text that is meant to be read on every flag.

I'll drop the sample widths. After the rows are filled, fillList calls resizeColumnToContents on every column from kInstant up to, but not including, kExplanation. The explanation column keeps stretching over what remains. I also set a minimum section size of 24 on the horizontal header, so a column that happens to be empty for a filter does not collapse to nothing. I could tune the samples instead, but that would still be a guess, and it would still not show a long explanation in full.

Even well-sized columns cannot fit a long explanation on one row, so I add a word-wrapped detail label named lblDetailControle. It sits between the list and the navigation buttons. It uses rich text, is aligned top-left, has a styled frame and a 4-pixel margin, and has a minimum height of three line spacings plus 10, so the layout does not jump as the text changes. A new private showDetail fills it. It shows the rule caption in bold, then severity, parameter and instant, then the explanation, then the decision in italics. The decision is the flag status caption, followed by who decided and when whenever the status is not Open. Every user-supplied string and every caption except the status caption goes through toHtmlEscaped, because the label renders HTML and an explanation or user name containing < or & would otherwise break the markup. instantText and formatDateTime are passed unescaped. They are probably plain date strings, but that is worth a quick check.

There are two edge cases when nothing is current. With no flags shown, the label is cleared. When flags exist but no row is selected, it tells the user to press Suivant (F3) to step through them, so the empty box still explains itself. showDetail has to run at the end of fillList, because filtering and re-running the checks change m_shown. It also has to run from the currentCellChanged handler. There it runs unconditionally, outside the row != previous guard, since a refill may keep the same row index while the flag under it differs. The header needs the showDetail declaration and the m_detail member, and the file needs to include QFrame for the frame shape.

Around this, the Contrôles toggle is probably better placed next to the record header than buried in the side panel's date box. The legend should also gain a swatch for flagged cells, and the model a note-level role emitted with the note changes. Those are part of the same round of panel polish.

The test should pin the visible outcome. In the navigation test, after clicking Suivant moves the grid to row 4 of the pluie column, the lblDetailControle text should contain the flag's explanation, "Essai pic". That proves the detail follows navigation and shows the explanation in full, not the cut list cell.